A saved state can restore into something different from what it says. When a stored parameter value is out of range, falls between a parameter's steps, or a parameter is missing from the state entirely, the instrument plays the value the parameter actually holds. The next save, though, writes back the original text, or no value at all for the missing parameter. Saving and restoring again then changes the project. After any restore, the next save should record exactly what is playing, and restoring that save followed by saving again should give identical bytes.

Today `sanitiseParameterValues` walks every PARAM child that has a value attribute. It reads the value with `Numbers::leadingDouble`, because the framework's reader overflows on huge exponents, and writes it back as a plain number. A non-finite value is replaced by the parameter's current value, or dropped when no parameter has that id. A finite value is written back exactly as read, though. If the state says 7000 for `lfoRate`, or 0.8 for a choice parameter, the tree keeps that number while the parameter clamps or snaps it. The next save then serialises the tree's text, not the held value. A PARAM that is absent is skipped altogether, so the framework leaves that parameter as it is, but the tree has no value to save for it.

My fix is to make the tree say what each parameter will hold. For a known id I pass the read value through `convertTo0to1` and back through `convertFrom0to1`, which clamps to the range and snaps to the steps. If the read is not finite, or its magnitude exceeds `std::numeric_limits<float>::max()`, the narrowing cast would turn into infinity, so I fall back to the parameter's current value. A listed PARAM with no value attribute takes the parameter's default. Ids that match no parameter keep today's handling: rewritten if finite, otherwise the attribute is removed.

I could instead resync the tree from the parameters at save time. But restoring already runs through this pass, and fixing the tree here keeps the audio path and the saved state agreeing from the moment of restore. Writing what plays is the whole point.

For the missing parameters I need to enumerate every parameter. The `AudioProcessorValueTreeState` only gives lookup by id, so I pass the processor itself and use `getParameters()`. I collect the listed ids as I go. For each `RangedAudioParameter` not in that list, I append a PARAM with its id and current value. The call in `restoreStateFromXml` then passes `*this` instead of `parameters`. The comment above the function needs rewriting to match.

The test should build a state with one value above the range, one below, and one between a choice's steps. It should remove `releaseTime` from the state before setting it to 3.5. After restore and save, it checks the clamped and snapped numbers, checks that `releaseTime` is present at 3.5, and checks that every saved value equals the parameter's held value. Restoring that save and saving again must give identical bytes. A state that gives an attribute twice should also be rejected with the processor left unchanged, since which copy counts differs between the framework's readers. That rejection is meant to happen at parse time, and the test pins it there.